When the asset-database daemon does not answer a request, several commands read the silence as a real answer and report the wrong thing. print-config calls the asset "not local". The builds list can overwrite the output file with an empty list. Commit, revert and delete fail without saying why, even when the daemon may have done the work. A command can also end with success after a request went unanswered. A lost reply should be reported as a lost reply. Where the outcome can still be checked, the command should say whether the action took effect. An unanswered request must never end in success.

Today each command here treats whatever the client call returns as the daemon's verdict. RunPrintConfigCommand sees an empty config from GetAssetConfig and says "Asset is not local.", but an empty config is also what comes back when the daemon never replied. RunListBuildsCommand writes whatever ListInstalledBuilds gives into the replacement file. RunCommitCommand, RunRevertCommand and RunDeleteCommand return the bare boolean from CommitAsset, RevertAsset and DeleteAsset, so a lost reply looks like an ordinary refusal. Nothing at the dispatcher stops a handler from returning 0 after a request went unanswered.

The cause is that the client API folds "no reply" into the same empty or false value as a real negative answer. Changing every client call's return type would reach far beyond these commands. Instead I scope a marker, NoReplyMark, around the calls and ask mark.Any() afterwards, the same way the other command files do. RunCommand in the dispatcher starts the watch with BeginNoReplyWatch. After the handler runs, it checks ReportUnsettledNoReply and turns a 0 into kCommandFailed, so a handler I miss still cannot pass.

For print-config, a marked empty config becomes ReportNoReply with the asset. Without the mark the old "not local" message stays. For the builds list, the writer lambda returns false as soon as the mark is set. WriteFileReplacing then keeps the existing file, and the failure is reported as a lost reply, not as "Failed to write output file." Commit, revert and delete are different, because the daemon may have acted before the link dropped. So after a lost reply I ask again through ConfirmAfterNoReply, with a predicate on WEXAssetInfo. A landed commit or revert leaves the asset known and no longer carrying kWEXStatusOpenForEdit. A landed delete leaves it unknown or without kWEXStatusInstalled. If the follow-up is also unanswered, the command fails and reports the lost reply. I write the closed predicate out twice rather than sharing it. It is short, and the commit carries the comment explaining it.

RunWexCommandHostCommand is a special case. The host runs until its daemon leaves, and the daemon leaving can leave a keep-alive unanswered. That is the host's normal end, so I settle it with SettleNoReply. Otherwise the dispatcher would turn it into a failure.

The same pattern is needed elsewhere: create-cdp, validate, authors, status, keyword backup and import, and folder installs. A keyword backup must not save empty keywords over a good file. Validate must not call the asset sound, and authors must not hand back a partial list as if it were complete. In ValidateAssetCommand, a failed GetAssetInfo with the mark set returns early after popping the log context. The caller then reports the lost reply instead of judging a build it never read.

The tests should pin the exact message for the no-reply case: "<kuid2:12:34:5> : The request got no reply: the asset-database daemon did not answer." For edit, commit and revert, both the open request and the info request should be unreachable. For commit, revert and delete, when the action request is unreachable and the follow-up info request is too, the command should return -1 with that one error. Tests should also show that the builds-list file survives a lost reply and that the dispatcher never turns a handler's 0 into success after an unanswered request.